On Windows, a window that is meant to stay off the taskbar still gets its own taskbar button; today keepOffTaskbar only does anything on X11. The window should get no taskbar button on Windows either, while keeping its normal title bar and not being forced to stay in front of the main window.

Today keepOffTaskbar does its work only under QI_HAVE_XCB, setting a hint on X11 because Qt 6.4 has no flag short of Qt::Tool. On Windows it does nothing, and Windows gives every unowned top-level window a taskbar button. The obvious alternative, Qt::Tool or WS_EX_TOOLWINDOW, would drop the button but also give the window a small tool-style title bar. An owned window gets no button, so I give the window an owner: one hidden WS_POPUP window of the "STATIC" class, made once in a function-local static and never shown, so it can never stand in front of the window it owns. I attach it with SetWindowLongPtrW and GWLP_HWNDPARENT on the window's winId().

I guard for a null or non-top-level widget, for a failed CreateWindowExW, and for a platform plugin other than "windows", where winId() is probably not an HWND. The Windows branch then returns, so the X11 code is skipped. A test should check on Windows that the window shows no taskbar button and that its title bar is unchanged. That probably needs a manual check, because taskbar state is hard to assert.